The style options code has no way to populate the default-style picker or to handle the source-instrument menu. The main window needs three things. It needs the list of styles the target instrument offers, with a first entry meaning "no default". It needs the source to be selectable as auto, as style numbers, or as a named instrument. Choosing an instrument should update the window title and the remembered source instrument.

Today this file only sets the default style and the unknown-style colour, refreshing the preview afterwards. There is nothing to build the style choices from the target instrument's table or to record which source the user picked. I'll read the target's table with ReadStyleTable and ParseStyleTable, trim each name, and put "None" first. If no default style is set yet and at least one real style exists, I'll take the last entry as the default. That means the choices function has a side effect on gDefaultStyle, so a test should check both the returned list and that an existing default is left untouched. It should also check that an empty table yields only "None" and no change. I need the style_table and text headers for this.

The source menu gets two trivial setters for auto and style numbers, which clear the instrument. The instrument chooser returns early when the same instrument item is already chosen, so re-clicking doesn't rewrite the title. Otherwise it stores the item, sets the title through TitleForSourceItem (which writes TYROS as Tyros), and records gSourceInstrument. The auto and style-number choices leave the title and gSourceInstrument as they are; whether they should reset them still needs a look. Tests should cover the title text and the no-op on repeat.